Printing from the preview has three problems. When printing to a PDF file, the save dialog opens with no starting folder and does not remember where the last file went. When a printer refuses a job, for example a queue that rejects it, the job looks successful and nobody is told. And the print dialog can bring in the printer's own default paper or orientation, so pages laid out for one sheet print on another. Printing should start in the last-used folder, report a refused job with the printer's name and reason, and keep the paper the pages were laid out on.

Today `ensureOutputName` calls the save dialog with an empty starting directory and keeps nothing once a name is chosen. I want it to start in the remembered print folder and to record the chosen file, so the next print and the printer setup's file proposal both begin there. In `printPages`, a successful `painter.end()` is treated as success. But ending the painter only means Qt handed the job over. The spooler can still refuse it. So after the painter ends, and before any temporary file is moved into place, I ask whether the job was refused. If it was, I throw `EPreviewPrinterError` with the printer name and the reason, which reaches the user like the existing "could not finish" error. For PDF output the refusal check should probably come back empty, but that still needs a look where it is implemented.

In `PrintDialog`, the preview's pages are already laid out on the printer's current page layout, but `printDialog` can change the paper to whatever the selected printer has by default. Trying to lock the layout before the dialog would not help, because the dialog is what overrides it. So I capture `pageLayout()` first and restore its page size and orientation afterwards. I only call `setPageSize` when the new size is not `isEquivalentTo` the old one, which tolerates the same paper under another id. I only set the orientation when it actually differs. Margins are left as the dialog leaves them. The page range handling after that stays as it is.

Tests should pin down three things. First, a print-to-file proposal starts in the last folder, and the chosen name is remembered. Second, a refused job raises an error naming the printer and the reason, and puts no output file in place. Third, a dialog that switches the paper or orientation is reverted to the laid-out page.